The scroll-cursor sources mix brace-less `if`/`else` bodies written on the same line as their condition with long lines and one-line function bodies. Bring SS_RowsetGet and its neighbours into line with the project's formatting rules, so they read consistently and pass the formatter without any change in behaviour.

In SS_RowsetGet, the failure path chooses between rb_delete(out) and rb_free(*out) based on `created`. Each branch is a brace-less `if`/`else` with its body on the same line. The end of the function does the same when it picks snapshot->nextRow: it advances by `count` when start is -1 and n equals count, sets it to -2 when start is -1 otherwise, and uses start in every other case. The formatter wants each body on its own line. The other scroll sources need the same treatment: split one-line function bodies, wrap long signatures and calls, and put the own header first in its include block.

This is whitespace only. The conditions, the ternary, and the order of rb_delete and rb_free stay exactly as they are. I am not adding braces either, because that would go beyond what the formatter produces. No new test is needed. The existing rowset-fetch tests, including the error path and forward fetches that hit end-of-data and set -2, should pass unchanged.